Name matching folds diacritics only for Polish letters. Colleagues with Turkish, Vietnamese, German, Scandinavian or other Latin-script names ("Müller", "Yılmaz", "Nguyễn", "Øre") are not matched when their names are typed without diacritics, or stored without them and written with them. Folding should cover every Latin letter that has a single plain ASCII equivalent. Letters that become two letters (such as "ß") and non-Latin scripts should stay as they are.

Right now strip_diacritic is a hand-written switch over the eighteen Polish letters, upper and lower case, and passes everything else through. fold_name_chars depends on it, so "Müller" stays "Müller", and a stored "Mehmet Yilmaz" never matches "Yılmaz" in text. I could keep adding cases to the switch, but that never ends and will drift from what ICU's Latin-ASCII transliterator does. ICU is already in use for the script transforms. Calling the transliterator for every character is too heavy in this path, though. So the build should generate a table from Latin-ASCII, pulled in as an include, that keeps only letters mapping to exactly one ASCII letter. Those go into constexpr arrays covering U+00C0 up to 0x250 (Latin-1 Supplement and Extended-A/B) and U+1E00–1EFF (Latin Extended Additional). A zero entry means the letter stays. Anything below 0xC0 returns right away.

Edge cases: "ß" and other letters that become two letters must stay, as must Cyrillic and anything outside those ranges. Case must be preserved. The Polish results must not change. I'll update the header comments to say Latin instead of Polish. The test should keep the Polish line and add "Müller Yılmaz Nguyễn Văn Đặng Şahin Øre" folding to ASCII, with "Straße Ольга" unchanged. A mentions test should check that names stored without their letters match text written with them, and the other way round.